Three accept loops live in separate places: IRC connections, TLS connections and web requests. Each one repeats the same chain logic: accept, start a successor, serve, then end or loop back. Each also has its own listener bookkeeping in Server. I want that logic written once, so the three services cannot drift apart and adding or changing a listener stays simple.

Today RunConnectionThread loops on server.AcceptForChain(&Server::IrcListener, address). It breaks on kNoSocket once the listener is closed. It calls StartConnectionThread first so the listener always has a waiting thread, then serves the connection with ServeConnection. If a successor started, it stops. If none could start, it goes back to accepting. At exit it calls net::FlushPendingOutput and ThreadEnded(liveConnectionThreads). RunWebThread has the same shape, and the TLS chain probably does too. Server also keeps listener sockets, ports and closed listeners for each service.

I am moving the chain into one shared listener type. Server builds it as irc_, tls_ and web_, each with a waiting-thread count, an accept-failure report, a live-thread counter and a per-socket body. This file then keeps only ServeConnection. The IRC body has to keep calling FlushPendingOutput after each connection. The successor-first, fall-back-to-accepting order must survive unchanged. So must the rule that a listener's number is not reused while a thread may still be inside accept.

Tests should pin down three things: a chain continues when no successor thread can start, closing a listener ends all its chains, and the live-thread counters drain to zero.